Uppercasing hexadecimal numbers in disassembly operand text is on a hot path. Every operand character already goes through a lookup table to find token boundaries, but every token found, even a register name or keyword like "dword" or "ptr", still gets the full hexadecimal inspection. Most tokens are not numbers, so most of that work is wasted. The tokens that are not numbers should be turned away cheaply during the same walk, while the output stays exactly as it is today. Unprefixed hex tokens such as "ab" must still be uppercased, and "0x"/"0X" numbers must keep their current handling.

Today UppercaseHexTokens walks the operand characters once. It uses a 128-entry table to sort each character into three groups: inside a token, ending a token (blank, comma or "]"), or opening a bracket. When a token ends, it hands the whole token to UppercaseHexToken. An opening bracket just moves the start forward, so "fs:" in "fs:[ebx" is never looked at. The trouble is that every ended token, including "dword", "ptr", "eax" and "ebx", pays for UppercaseHexToken's full scan. IsLowerHexDigit, which that scan probably relies on, still does its own range comparisons.

The table is already being read for every character, so I can have it carry more information. I'll turn its entries into bit flags: ends-token, opens-bracket, and a new lower-hex-digit bit for 0-9 and a-f. Ordinary characters get zero. As the walk moves through a token, I AND each character's class into a running mask. The mask starts with the hex bit set and is reset after each break. If the bit survives to the end of the token, every character in it was a lower-case hex digit. A single test then tells me whether the token can be a number: either the bit survived, or the token is at least two characters long and starts with "0x" or "0X". Only those tokens go on to UppercaseHexToken. I'll also switch IsLowerHexDigit to read the same table, so the two definitions of a hex digit can't drift apart.

The alternative the code suggests is to check only for the "0x" prefix, since Capstone writes numbers above 9 with one. But that would quietly stop uppercasing bare tokens like "ab" or "cafe", which the current code does convert. The all-hex-digits branch is there to keep that behavior. The filter is only correct if it never rejects a token that UppercaseHexToken would have changed. I still need to read that function's body to confirm it only ever acts on these two shapes, including how it treats a leading minus sign as in "-0x1c".

Some edge cases. An empty token, such as the one between a comma and a following blank, still has the hex bit set because the mask starts that way. It is still passed through with length zero, the same as now. A bracket resets the mask the same way it resets the start. The final token after the loop goes through the same filter. Tokens like "eax*4" pick up non-hex characters and are skipped, and so are register names that contain digits.

The existing listing tests never show an unprefixed hexadecimal token, so a prefix-only shortcut would pass all of them. A new test should mix bare hex words ("ab", "cafe") that must become uppercase, a bracketed "0xff" and a "0Xff" whose digits must be uppercased, a "-0x1c" that must stay as it is, and a register expression such as "eax*4" that must be left alone. Together these pin down that the output is unchanged.